The trend window and the V-Q window can only copy their chart to the clipboard. Users want a way to save the chart picture straight to a file, as the Q-N window is getting too, with a sensible default name for each window, so results can be kept without pasting into another program.

Today ChartWindow holds only the Clipboard, its surface and the view over it. Its one export path is copyChart, which clears the clipboard and puts surface_.image() there. Both WaveWindow and VqWindow build on it. To save a file, the base needs the Dialogs service, so that it can ask for a path and report failures. It also needs a per-window default file name. I'll take Dialogs& and a pictureName in the constructor and keep them as dialogs_ and pictureName_. Then savePicture forwards to the shared kr5::savePicture in charts/picturesave, with the surface image and that name. QnWindow uses the same helper, so the dialog, the format choice and the atomic write live in one place instead of in each window. The function returns bool so callers and tests can tell a save from a cancel or a failure.

The subclasses change with it. WaveWindow passes "trend.png" and VqWindow passes "vq.png". Each gains a "savepic" menu item wired to savePicture. Their constructors now take Dialogs&, so whatever creates them probably needs updating too. The explicit keyword goes, since these constructors no longer take a single argument.

A test should confirm a few things. The suggested file name matches each window. A cancelled dialog returns false and writes nothing. The saved image has the surface's pixel size.